The puzzle editor currently owns the grid's pixels. It keeps the rendered picture and the number strip of the "senza schema" variant, redraws them after every renumbering, and resizes them in PicResize. So the editing model is tied to drawing. A test or a headless user of the editor cannot get a document without a picture, and the picture's lifetime follows the editor rather than the view that shows it. The editor should only hold and number the document and announce changes. The drawn picture and strip should live with the display side, and the work area, print dialog and tests should read them from there.

Today PuzzleEditor holds `picture_` and `strip_` and exposes `picture()` and `strip()`. In loadDocument, convertToVariant and renumber it calls `drawPicture` with the numbering outcome. That function resizes the image if its device size or pixel ratio is stale, runs SchemaAggiorna, and stamps the numbers: the first number only, or the full set plus the cipher cells for Cifrato. It also redraws the strip for SenzaSchema. PicResize resizes the image and rebuilds or clears the strip. `toggleStripBold` flips the strip's bold flag and emits sizeChanged and pictureChanged. The work area reads all of this through `editor_`: in stripMargin, pictureSize, contentImage, paintEvent and updateCellEditBox, and in the double click on the strip.

I am taking the drawing out of the editor. The editor will number the document and emit pictureChanged and sizeChanged. A renderer object that follows the editor will own the picture and strip and redraw them on those signals. PicResize shrinks to updating the cell size and emitting sizeChanged. The numbering outcome no longer feeds a draw call directly, so the renderer has to redo or reconstruct what `drawPicture` did from the document. I need to check that it handles the first-number-only case and the Cifrato cipher numbers. That will probably mean re-running the numbering or caching the outcome on its side.

Where does the renderer live? The work area is its natural owner. It constructs a GridRenderer on the editor in its constructor and exposes it through `renderer()`. Ordering matters here. The work area also reacts to editor signals, and it must see a freshly drawn picture when it does. So I create the renderer before any of the work area's own connections to the editor, and Qt delivers in connection order. The strip margin changes with the bold flag and the numbers' width, so the renderer emits `stripChanged`. The work area answers that by updating its scroll bars and repainting the viewport. The double click on the strip now calls the renderer's `toggleStripBold`. The geometry still comes from the editor, since it is pure arithmetic on the document and appearance.

I considered an alternative: leave the images in the editor and move only the draw code into free functions. That still binds the editor to QImage state. It also wouldn't let a test build a picture on demand.

Other readers must follow. The print dialog takes the grid image from the main window's work area renderer, so it needs the workarea and gridrenderer headers. I should confirm that `workArea()` is reachable from FrmMain. The editor header drops the picture and strip members, `drawNumbers`, `drawPicture` and `toggleStripBold`, and PicResize's comment changes to match. I should search for any remaining `editor->picture()` or `strip()` callers.

For tests, a renderer built on an editor must produce a picture immediately, and its size must match the geometry. The structure test checks that the width after resizing equals 4·W+3 through a freshly constructed GridRenderer. The print test keeps its guarantee that printing leaves the picture unchanged, now by comparing a renderer's picture before and after. I would also like a check that toggling bold changes the strip margin and emits stripChanged, and that the strip is empty outside SenzaSchema.